Truncated image files currently load without complaint. When a BMP, TGA or JPG is cut short, the decoder fills the missing part with zeros and returns a full-size picture with a black or garbage region. A PNG that loses its tail after the last pixel data also passes. Users get no signal that the file is damaged, and a broken asset can ship unnoticed. Decoding should instead fail with a clear message saying the file is truncated, whenever the file cannot hold what its header announces.

Right now decodeImage detects the file type and reads the header dimensions. It rejects sizes that are zero, negative or above kMaxDimension, and then hands the bytes straight to stbi_load_from_memory. stb_image does not report running past the end of the buffer for several formats. It reads zeros there, so a cut-off BMP, TGA or JPG decodes into a full-size image. For PNG, losing the trailing chunks after the last IDAT still lets the pixels decode. The real fix is to refuse a file before decoding when it cannot contain what its header claims. I put that check after the dimension check, because the width and height are already known and sane at that point.

I don't want to patch or wrap stb's reader, and comparing the output against expectations would not work either, because a zero-filled result looks like a valid image. So I write a small per-format check that returns an error string, empty when the file is fine. It uses little-endian helpers for the BMP and TGA fields.

BMP: the file must be at least 26 bytes. The header size at offset 14 tells me whether this is the old 12-byte core header. That decides where bitsPerPixel sits, at 24 or 28, and whether a compression field exists at 30. I guard those reads with the size checks too. For uncompressed, bitfields or alpha-bitfields data (compression 0, 3, 6), rows are padded to 4 bytes. So the pixel offset at byte 10 plus rowBytes times height must fit within the file. RLE-compressed BMPs can't be sized this way, so I leave them alone.

TGA: the 18-byte header, the ID length, and an optional colour map (entries times bytes-per-entry) come before the pixels. Uncompressed types (below 8) need width times height pixels of at least one byte each. RLE types need walking. Each packet header adds count+1 pixels and is followed by either one pixel (run) or count+1 pixels (raw). If the walk ends before covering every pixel, or ends past the end of the file, the file is truncated. pixelBytes is at least 1 so a zero depth can't stall anything, and the walk stops at the file size so it can't run away.

PNG: I search for a zero-length IEND chunk header and require 12 bytes from it to the end: length, type and CRC. JPG: I walk segments from offset 2 using big-endian lengths. Fill bytes 0xFF, and standalone markers (0x01, RSTn, SOI), are skipped by position only. At the first SOS, an EOI marker must appear somewhere after it. That is a loose check, because scan data can contain byte-stuffed sequences, but it catches a cut-off tail. If the segment walk ends early without reaching an SOS, I let stb decide.

Every error message starts with "truncated <TYPE> file", and the size-based ones state the dimensions and the byte count. Tests should pin down several cases. Valid files of each format still decode. Each format cut by a few bytes fails with that prefix, including an RLE TGA missing its last packet and a PNG lacking IEND. A BMP whose header claims more rows than the file holds is rejected. A 12-byte-header BMP is measured correctly.